Solid-element stress and strain read from OP2 files come back as x, y, z normals followed by xy, yz, zx shears. That differs from the packed tensor order the rest of the result pipeline uses: sx, txy, sy, tzx, tyz, sz. Downstream tensor handling can therefore pair components wrongly. HEXA results, both per corner and at the centre, should arrive in packed order, and the tests should still match the .f06 printout.

Today the per-node HEXA check in ElementStressesPerNodeMatchF06 expects the first six values at grid 3 in the order the .f06 prints them: sx, sy, sz, then txy, tyz, tzx. The centre read checks the zx shear at index 5. That shows the reader copies the OP2 record layout straight through. Anything that treats those six slots as a packed symmetric tensor, row by row of the lower triangle, would read sy as txy and sz as sy. The fix belongs in the reader's solid-element path, probably with a reorder at the point where components are copied out. I would not leave the reader alone and permute in each consumer, because one canonical order is easier to keep right.

The expectations then become sx, txy, sy, tzx, tyz, sz for grid 3. The values are the same, only their positions change. I'll put a short comment on the array so the order is obvious. At the centre, sx stays at index 0, and the zx shear moves from index 5 to index 3. The count of 12 and the von Mises value at index 10 should not change. I still need to look at the remaining slots, 6 to 9 and 11, and at the strain path, which likely shares the same code. Cross-checking the modal-file tables against the .f06 would also catch a misordering on other records.